In DataLink, the server-side socket setup and the client-side connect each contain two nearly identical branches, one for UNIX-domain sockets and one for TCP. Each branch repeats the socket creation, the error reporting and the manual close-and-reset cleanup on every failure path. This duplication makes it easy for the two paths to drift apart and for a new failure path to leak the descriptor. I want one shared path for both families, with the descriptor released automatically on failure. Return codes and log messages must stay as they are, and the test helpers should use the library's own socket path and environment variable name instead of their own copies.

Right now SocketSetup picks a branch based on unix_domain_selected(). The UNIX branch calls socket(AF_UNIX, SOCK_STREAM, 0) and binds a sockaddr_un built by unix_address(port). The TCP branch calls socket(AF_INET, SOCK_STREAM, IPPROTO_TCP) and binds the sockaddr_in receiver. Every failure, whether from bind or from the shared listen, has to close(sock) and set sock = -1 by hand. Connect has the same shape with connect() and sockin. So the only real differences between the branches are the domain, the protocol, the address and two log lines.

I'll describe the endpoint once, as a LinkAddress built by either unix_link_address(port) or tcp_link_address(receiver). It carries the domain, the protocol, a sockaddr pointer, the length, and a unix_domain flag. The descriptor goes into a Descriptor RAII holder. Every early return then closes the socket on its own. On success fd.release() hands the descriptor to sock or sockin, and the member stays -1 until that point. I prefer this to a single goto-cleanup label or a helper that returns a raw fd, because it removes the cleanup lines entirely rather than just moving them around. The output has to stay the same. The "UNIX socket will be used" line and its flush happen only for UNIX, after a successful socket() and before bind or connect. The "PF_UNIX"/"PF_INET" bind message and the "Connect(1)"/"Connect(2)" texts are chosen by address.unix_domain. The DL_ERR_* codes don't change. One thing to check is that errno is still intact when the bind-failure message is printed; since the Descriptor only closes when the scope exits, it should be.

The test support file should include socket_family.h and use datalink::UnixPath and datalink::kSockTypeVariable, so the path and variable name can't diverge from the library. Tests should cover both families: socket setup and connect succeed, binding a port that is already in use returns DL_ERR_BIND and leaves sock at -1, and connecting with no listener returns DL_ERR_CONNECT with sockin at -1.